The GUI test fixtures expose the captured message boxes through a member called `messages`. It reads like a local variable inside the test bodies, and it breaks the project's convention of a trailing underscore on class data members. Tests across the primary editor, the therapies editor, the last-line and sample checks and the search utility all reach this member. I want the fixture member to follow the naming convention and every test that reads or clears it updated to match, so the suites build and behave exactly as before.

Several tests in the primary editor controls suite reach the captured dialog messages through a fixture member named `messages`. It reads `messages.messages` to check that no box was raised, and inside a failing expectation it streams `messages.Texts()[0]`. The same pattern runs through the last-line, sample and search utility suites. Those suites also call `messages.messages.clear()` between rounds, check `messages.messages.size()`, search `messages.messages[0].text` for a quoted field name, and compare `messages.Texts()` against the exact question "Salvare le modifiche apportate?".

The reason for the change is naming. A plain `messages` inside a test body looks like a local, and it also collides visually with the inner `messages` vector, which gives the doubled `messages.messages`. A trailing underscore marks it as fixture state. That matches how data members are probably named elsewhere in the project, and it makes `messages_.messages` read as "the fixture's recorder, its list". I am not renaming the inner vector or the `Texts()` accessor. They belong to the recorder type, and changing them would spread into whatever production-side hook fills them. I will check that hook rather than assume its shape.

I considered two other routes. I could keep the old name and add an alias, or I could add a helper such as a "no messages" assertion on the fixture. An alias leaves two names for one thing, so the inconsistency only gets worse. A helper changes the shape of every assertion and the text of failure output, which goes beyond a rename. A straight rename of the member, with every use site following it, keeps each expectation identical in meaning.

The fixture definition, probably in a shared test header, has to change together with these files. Otherwise nothing compiles. Any other test file that uses the fixture also has to follow, and I will search the whole test tree for `messages.messages` and `messages.Texts` so no use is missed. The compiler will catch any I leave behind, since the old name will no longer exist. If some fixture derives from another and declares its own `messages`, shadowing could hide a miss, so I need to look at the fixture hierarchy.

There is one subtlety in the streamed failure text, `messages_.Texts()[0]`. It indexes the first element while the assertion claims the list is empty. GoogleTest evaluates the streamed part only when the expectation fails, which is when the list is non-empty, so the index is fine. The rename keeps this behaviour exactly as it is. The `clear()` calls between the primary and repertory rounds in the refused-save test also keep their place, so each round still starts from an empty recorder.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build, and every expectation must pass as before, including the one-message counts for the refused saves and the exact question text in the search utility. A clean build of all test targets is what confirms that the rename reached every user of the fixture.